A loop or function whose last condition skips past its own end starts again from its top in the same fetch. If that top is the same failing condition, the fetch nests deeper without end until the stack gives out. It should instead end cleanly, log a single error, return the source as run out, and leave no stale skip flag behind.

Today every condition reads what follows it from within its own fetch, and kMaxNesting bounds that depth at 1000. That bound was written with long chains of true conditions in mind. It does not cover the case where a condition's skip runs past the end of a loop, the loop starts over from its top, and the same condition runs again. At 1000 nested frames the stack may give out before the limit is hit. Real chains are only a few conditions long, so I am lowering the limit to 200. When getnextcommand catches the resulting EngineError, it logs the error and then returns the half-read command. I want it to return kSourceEnd instead, so that a tick step that reads until "end" always stops. The cursor stays past the faulty text, so the next fetch goes on from there.

The test loads loop1queue with "ifnot_weather(1) b() (", which is an unknown test whose skip wraps. It checks three things: the fetch returns kSourceEnd, exactly one console line mentions "nested deeper than", and skipnext is false afterwards, so the skip does not leak into the next fetch.